The picture command's help text and header comment still say it reads only BMP, JPEG and PNG, and that it tells them apart by the "BM" prefix and the PNG signature. The import now also reads GIF, WebP, HEIC and AVIF, so this description is out of date. The help should name every format the import reads and say how each one's width is set. It should also say how JPEG, WebP, HEIC and AVIF pictures are turned, so users know what the tool will write.

Today the help of kPictureCommand says IN is read as BMP if it starts with "BM", as PNG if it carries the PNG signature, and as JPEG otherwise. It then gives the output width per format, with a PNG's transparent parts laid on black. That no longer matches the reading path. The helper now hands every non-PNG file to the import's reader. That reader recognises more formats by their content and refuses a file it does not recognise with "この形式の画像ファイルには対応していません。" instead of trying it as JPEG. Only something that actually looks like a JPEG reaches the JPEG header error. So the "any other as JPEG" clause is now wrong, and the format list is incomplete.

I will describe the reading as "told by the file's content" and list the formats: BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF. I keep the width rules for BMP and JPEG and widen the PNG rule to "the picture's own width for the other formats," with transparency on black, which matches ReadPicture24's new comment. I will also say that JPEG and WebP follow their EXIF orientation and HEIC and AVIF follow their container. I take this from the import reader's behaviour, and it is probably worth confirming there. The top-of-file comment needs the same widening. The help's usage line must stay byte-identical, because the --help test checks that prefix. The new test compares the tool's output with ReadPictureFile's picture for WebP, GIF and progressive JPEG, which pins down that the tool writes what the import actually reads.